When a teacher starts a new quiz, it comes with one empty question. If they then drop picture files onto the question list, each file becomes a question, but the empty one stays at the top. Since it has no answer and no picture, it shows as two errors the teacher has to find and delete by hand. Dropped files should take the place of that untouched starter question. A question the teacher has already written anything in must stay. The starter question must also stay when none of the dropped files is kept.

Today AddQuestionsForFiles goes through the files. For each file of the layout's kind it calls AddQuestion after the given position, then sets the answer from the file name and the medium from the path. Files of the wrong kind go into refused. It returns the index of the first question it made. A new document from NewDocument already holds one question, so dropping two pictures leaves three rows, with a blank first row that fails checks twice. I want the drop to end with just the files' questions when nothing has been written yet.

The test for "nothing written" has to look at every text the teacher could fill in: answer, second answer, question text, reveal text, picture, sound, film and reveal picture. I'll put that in a small IsBlank helper. I only replace when the document holds exactly one question and it is blank. That condition is checked before any insertion. Two blank questions probably mean the teacher added one on purpose, so I leave them alone. Inserting first and then erasing the front keeps the placement logic unchanged. The erase only happens if at least one file was taken, so a drop made only of refused files keeps the blank question and still returns -1. After the erase the first new question sits at index 0, so first becomes 0. The existing test must fill in the answer before it adds files, so its indices stay the same.

The window test for dropping on the list changes too. It now expects two rows instead of three, and the media string no longer starts with an empty entry. The row-drop part of that test first adds a question and targets that row. The new unit test runs a table of cases, each also checking the answers joined in order. A blank quiz gives 0 and "chat,chien". A chosen picture or written reveal text keeps the first question, giving 1 and ",chat". Two blank questions give ",chat,". A refused sound file gives -1 with the blank question kept.